Batch renders take longer than they should. Each job runs in a forked child, and the next job waits until the previous child has fully exited, even though its result arrived earlier. Inside the child, the render is also slowed by page faults on memory it allocates only once work has started, while the waiting copy could have absorbed that cost in advance. Batches should move straight on to the next job as soon as a result is in, every child should still be reaped by the time the batch returns, and renders should spend less of their own time on page faults.

Today send_and_exit writes the report and calls _exit(0) without closing the descriptor first. The parent therefore sees end-of-file only when the kernel closes it during process teardown, after the child's address space has been taken apart. In Renderer::State::batch, once a job's channel reaches its end, the parent closes it and then blocks in waitpid on that pid, retrying on EINTR, before it records the result and frees the slot. Each slot therefore sits idle through the whole teardown of the previous child. I will close the fd explicitly before _exit so the report's end arrives at once. In batch, instead of blocking, I will push the pid onto a local list of exiting children. On each loop pass I will try waitpid with WNOHANG and drop every entry where the call returns nonzero, meaning the child has been reaped or the call has failed. After the loop I will do a blocking, EINTR-retried wait on whatever remains, so the batch still leaves no zombies. Reaping from a SIGCHLD handler would also work, but it would interfere with every other waitpid in the process, so a local list is the simpler choice.

One edge case needs care. When s.stopped() kills the running children, the already-exiting pids stay on the list and are still collected at the end. I still need to check whether batch has any other return path that could skip the final reap.

In serve, the forked copy sits in poll waiting for work. I will have it allocate, zero and free 1 MiB first. explicit_bzero keeps the writes from being optimised away. The benefit depends on the allocator handing those faulted pages back to the render, which is probably the case but is worth confirming with a page-fault count. A test should check that a batch of many items still returns the same results, that no children remain unreaped when it returns, and that the path after a stop behaves the same.